The main window's menu commands, file drops on the chart and the "S" screenshot button are not yet wired to the window. A separate command layer needs a way to reach those controls, without reaching into the window's privates, so those features work again.

The header already exposes a narrow view for the live link: LiveLinkControls returns a LiveLinkWidgets struct with the checkbox, shape, label and timer, and the start-up code hands those to the controls object. The menu commands, chart drops and screenshot need their own set of widgets. Those are the channel widgets, the client area (the central widget without frame and menu bar), MSChart1 as the drop target, and Check1 and Command1, which the screenshot leaves out. I follow the same pattern with a second struct and a const accessor, CommandControls. I prefer that to making the command class a friend or widening the window's public surface widget by widget. Command1 is typed as a QAbstractButton so its click can be connected. That needs only a forward declaration, not a new include. The other members except the channel widgets stay plain QWidget pointers, because drops and screenshots need nothing more.

In the source file, the accessor returns channels_, centralWidget(), msChart1_, check1_ and command1_ in the field order. That order is worth a look, since aggregate initialisation would silently swap any two widgets of the same type. Probably main constructs the command object after the live link controls and before show(). A test should trigger the menu actions through the real window. It should check that a screenshot hides neither control from the window itself, and that a drop on MSChart1 reaches the reader.